The network configuration dialog still relies on the IP address controls behaving like Qt widgets. It hands them straight to the tooltip setup and calls Qt's focus method on them when a receiver refuses a field. The address control is meant to expose only the platform window interface, so dialog code should not depend on Qt. Tooltips and refocusing the refused field must work exactly as before.

Right now `OnInitDialog` registers tips for `m_receiverAddress`, `m_subnetMask`, `m_gateway` and `m_statusAddress` by passing the member pointers straight into the tooltip list. `RefuseEntry` puts focus back on the refused field with `field.control->setFocus()`. Both only compile while the address control is itself a Qt widget. As that control moves to the platform window API, with `Text()` probably returning a non-Qt string and its field editors reachable only through a Qt-side helper, those two uses break. I look up each control by its resource ID with `GetDlgItem(res::IDC_NET_...)`, the same way the cancel button is already handled. That gives the tooltip a window handle, so it doesn't need to know the control's class. For focus I use the window-level `SetFocus()` rather than Qt's. I could have given the control a conversion to its underlying widget, but that would bring back the coupling I'm removing. The video PID and content-select dialogs need the same tooltip treatment. The content-select dialog's list text should no longer be built with `QString::asprintf` either.

Tests need to check three things. The status-address tip still appears over its field, with the tool compared against the control's underlying widget. Pressing Return or Escape in a specific field still ends the dialog as before. After a refusal the dialog stays open with the right field named.